The C++ sources don't follow one consistent layout. Some lines run well past the column limit the rest of the code keeps. Access specifiers sit flush with the class keyword in some classes and are indented in others. Short switch cases are packed onto single lines. Includes are in arbitrary order. I want the whole codebase to be in one uniform, tool-enforced style with no change in behaviour, so reviews and diffs stop carrying formatting noise.

This is a formatting-only pass. In the XSL stylesheet file, `Utf8Output` writes `public:` and `private:` at column zero. `Compile` builds an empty-sheet `ParseError` on one long line. `Transform` puts two guard clauses on single lines that overrun the limit, the ones that throw `Error(errnum::TransformFailed, kTransformSource, ...)`. Other files have the same problems. There are one-line `case` bodies in `EscapeAttribute` and `Reason`, long `xmlSaveToIO` and `memchr` calls, an unsorted include block, and if/else chains in `PathFromUri` written on one line each.

I'd rather apply a formatter across every file at once than fix lines by hand. Hand fixes would leave the style to drift again. A single pass fixes the rules: access specifiers indented two spaces inside a four-space class body, one statement per line in `if`/`else` chains and after `case`, wrapping near 100 columns with continuation aligned to the open parenthesis, and alphabetical include order. Reordering includes is the one change that isn't pure whitespace. It needs a look for any header that depends on an earlier include, such as `globals.h` or `parserInternals.h` now coming after `SAX2.h`, and curl now coming first. A clean build will show whether that matters.

Nothing semantic should move. Exception messages, the `UTF-8` encoding swap, the guard order in `Transform` and every switch result stay the same. The existing test suite should pass unchanged, and that is the real check. A CI step that runs the formatter in check mode would keep the layout from regressing.